Panels built on the Qt toolkit offer no menu bar and no way for the operator to pick a file. A program cannot give its panel a "File" menu with Open and Save commands and keyboard shortcuts. It also cannot ask the operator for a file to open or a place to save, or read and write such a file reliably. These should be added to the panel API. Commands must behave like control callbacks, and file choosers must obey unattended mode the way the other popups do, so that a program told to end from outside never hangs on a dialog.

Today the API in this file sets controls and raises message and confirm popups. Each popup first returns at once if `unattendedPopups()` is set, then calls `showBeforePopup()`, then opens a `panel::PopupScope` and hands off to `popupPresenter()`. A panel has no menu bar, and there is no file chooser. I want the two file choosers to follow that same pattern. The presenter does the work through `openFile` and `saveFile`. It uses Qt's own `QFileDialog` rather than the native one, so that `closeOpen()` can reject it, together with any "replace the file?" question it shows, when popups turn unattended. While unattended, both choosers return an empty path at once, which is the same result as the operator choosing nothing.

For commands, I could wire actions straight to the function pointer here. Doing that would skip the dispatch rules that callbacks follow: one at a time, no tick during it, and paced repaints. So `addPanelCommand` only looks up the `PanelWindow` and calls its `addCommand`. The window records each command by index and routes it through its dispatcher. A panel id that does not resolve is ignored without error. The shortcut string is parsed with `QKeySequence::PortableText`, so "Ctrl+O" means the same on every platform, and an empty string gives no shortcut. Adding a menu bar also changes the window's preferred height when the bar is not native, which the window has to take into account.

File I/O goes through thin wrappers over `panel::readChosenFile` and `panel::writeChosenFile` in a new toolkit header. Reading takes only a regular file up to `maxBytes`, so it never blocks on a FIFO. Writing replaces the file completely or leaves it as it was. Tests should check four things. Unattended choosers return an empty path without showing anything. Commands added under the same menu text share one menu. A shortcut triggers the command through dispatch. Oversized and non-regular files are refused with a reason.